Each owner of a map object stores two pointers, the object and its block, which doubles the memory that lists of millions of owners move around. We want a block to be findable from an object's address alone. That requires mapping blocks on a boundary larger than the huge-page size, which the mapping helper cannot do today.

MapHugePages maps kHugePage bytes more than it needs and rounds the start up to a multiple of kHugePage. It then unmaps the slack before and after the aligned region. The block code now wants every block to start on a multiple of kBlockSpan and end inside that span, so the block of an object can be found by masking the object's address. Only MapHugePages already does over-map-and-trim. Passing the boundary in as an Alignment argument reuses that logic instead of copying it. I replace kHugePage with Alignment in the extra bytes, the rounding and the tail end.

Alignment must be a nonzero multiple of the page size so the head and tail munmap calls stay page-aligned. kBlockSpan is 4 MiB, so it qualifies. The header declaration must change too, and any other caller probably needs to pass kHugePage explicitly. Create must also reject a total larger than kBlockSpan. A test should check that the returned address is a multiple of Alignment for 4 MiB. It should also check that the whole region is writable and that UnmapHugePages releases it cleanly.